In the multicast receiver tests, the two tests that check the printed output file, the plain JSON one and the ts-json one, each repeat the same dozen lines of setup and teardown. Each builds a statistics stream and a message counter, starts the receiver, sends, waits for the expected count, stops the receiver and reads the feed file. The repetition makes the tests hard to read and invites copy-paste drift as more output-format tests get added. I want each such test to state only what it sends, how many messages it expects, and what it checks in the output. Coverage stays the same.

Today both WithoutGapFlagsPrintsEveryMessage and TsJsonPrintsEveryMessageWithItsOwnTimes do the same sequence inline. They create an ostringstream for statistics and wrap it in a Log::LockWriter. They make a MessageCounter with an interval of 1000 and build the receiver through Make(counter). They start it with RunAsync, open a testsupport::MulticastSender on group_ and port_, send some datagrams, and poll counter->Count() until it reaches the expected total within 10s. Then they call Stop, check the future is ready within 5s, reset the receiver so the output file gets flushed and closed, and read dir_ / "feed.txt". Only the sends and the expected count differ between them.

I'll pull this into a fixture method next to SendHeartbeat that takes a callable for the sending and a message count, and returns the file contents. Passing the sender into the callable keeps its lifetime inside the helper, so the sender is created only after the receiver is running, as it is now. The ts-json test can still build its concatenated multi-message datagram through its local heartbeat lambda, captured by reference in the callback. I'm using std::function rather than a template because it reads more plainly as a fixture member, and the cost doesn't matter in a test. That means the file needs an include of <functional>.

The fixture's setup has to stay as it is. The tests set config_.sensor_flags_ and output_file_format_ before calling the helper, because Make reads config_ when the helper runs. The helper doesn't touch configuration at all. It just runs the receiver with whatever the test prepared.

One subtlety is assertions. ASSERT_* can't be used in a function that returns std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for the wait and EXPECT_EQ for the future status. On failure the test keeps going and reads whatever file exists. The later checks in the calling test, such as starts_with or the regex, would then fail too and report the text. That is noisier but still a failure. I accept that rather than adding an out-parameter to keep ASSERT. The reset before reading stays essential. Without it the file may not be flushed, so I add a comment saying it closes the output file.

The statistics stream and its writer are locals inside the helper. The counter is a shared_ptr that the receiver holds, and the receiver is reset before the helper returns. So nothing should outlive the stream it writes to, though I should confirm that MessageCounter doesn't report from a destructor after the writer is gone. The order of locals, with statistics declared first and therefore destroyed last, should cover this.

No production code changes. Afterwards both tests should assert exactly what they did before. The JSON test checks the leading "[{\"TemplateID\": 5}, {", the closing "}]" and the second-line separator for two heartbeats, sequence numbers 1 and 3. The ts-json test checks valid JSON and the per-line regex over four messages sent in two datagrams. If both still pass, the refactor preserved behaviour, and any new output-format test can reuse the helper.